When the coordinator refuses the WebSocket upgrade, the worker reports only a generic "failed to connect WebSocket" error. The owner cannot see the HTTP status or what the server said, and cannot tell a wrong token from an overloaded coordinator. The same vague error appears when a TLS URL reaches a plain-HTTP server. The error should name the status and show the start of the response body. It should say what to check. It should also make clear whether waiting will help, so the daemon and its metrics can tell a lasting refusal from a passing one.

Today connect_coordinator wraps every failure to connect as "failed to connect WebSocket to {url}" with a cause. For a refused upgrade, that cause does not reliably carry the HTTP status, the reason phrase or the body, and nothing upstream can ask for the status. I want the status kept as the root error's code in a category of its own, so refused_status can walk the cause chain and still find it under the connection's wrap. The error message also needs the status and reason, a short printable excerpt of the body, and a hint. I keep the hint in a separate function: 401/403 point at --token and --room-id, redirects and 404/405/426 point at --coordinator, and anything else mentions all three. is_lasting_refusal gives 3xx and 4xx as lasting, except 408 and 429. Those two and 5xx read as "cannot take this worker now", which the session can back off from and try again.

The body comes from a server I don't control, so the excerpt is cut to a UTF-8 prefix with "..." added. Control characters become single spaces and trailing spaces are trimmed. That keeps terminal escapes and multi-line HTML from spilling into the logs. A TLS handshake that gets a plain-text reply should suggest the http:// URL. Tests should pin the exact messages for 401, 403, 404 HTML, 400 with an escape sequence and an over-long body, 503 and 429. They should also check the lasting flag, recovery of the status through a wrap, and nullopt for an ordinary error. The daemon metrics will then probably expose the refused status and the time of the last error.